The picture-head reading code (signatures, orientation tags, TGA headers, claimed sizes, colour-count checks) sits in the skin area. Only picture code uses it, though. It should live with the picture code and be reached without a skin:: qualifier, so the layering stays honest.

Today this orientation file reaches into skin/picture_head.h and calls skin::stored_orientation and skin::orientation_tag. Its own leading comment even sends the reader to skin/picture_head. Everything else that uses that header is picture code: the PNG walker, the TGA decoder, the profile locator, the platform decoder, the fuzzer, the CLI import and the tests. So the header belongs under picture/ and in orbskin::picture. I'm moving it there rather than leaving a forwarding header in skin. A shim would keep the wrong dependency alive.

Once it's moved, this file sits in the same namespace, so the skin:: qualifiers simply drop. The comment changes to point at picture/picture_head. The moved source still uses the low-level helpers that stay in skin: FieldReader, read_le, read_be, starts_with and the BMP header reader. I'll pull those in with using-declarations. Every caller needs its include and qualifiers updated. The build compiling is the main check, and the existing TGA and orientation tests should pass once their includes and qualifiers are updated.